The printer simulator answers every port-library call at once, so we cannot tell how much of start-up and a status refresh is the program's own work and how much is waiting on the printer. A scenario should be able to set a per-call delay with a `latency_ms` line, capped at one minute, with bad values ignored and reported like any other bad line. Scenario parsing also runs at every operation, so converting text must stay cheap and keep working after one bad text.

Today the scenario applier has handlers for open, get_result, reply, length, parameters and the like, but nothing that makes a call slow, and each simulated entry point returns as soon as it has traced its result. I want a latency_ms key taking a whole number from 0 to 60000 and no argument. It sets a per-call latency on the printer model, and the simulator waits that long after each call, using a wait it holds so a bench can time it. More than a minute is surely a typing error, so anything outside the range, or written with an argument, becomes an ignored line with the text "expected milliseconds 0 to 60000". The tests should pin the top bound 60000 as accepted and -1, 60001 and "latency_ms 17 = 1" as ignored.

The bench will reload the simulator and reread its scenario at every operation, so scenario parsing cost shows up in the timings. Option lists are now converted to code page 936 in one go and then split on '/'. That is sound because in that code page a '/' or blank is never part of a two-byte character. If the text conversion probably reuses one converter across a scenario, a text it refuses must not leave it broken. So I also test that an unconvertible firmware line is ignored and a following valid one still converts to the expected bytes.